Event files carry no integrity check today. A daemon killed in the middle of writing a record leaves a torn last line. A record damaged on disk, or a damaged header, is simply read and applied, or makes the whole replay fail, with no way to tell which. Each event record, and the header, should be verifiable. At start-up, a cut-off last record should be dropped with a warning. Damage anywhere else should stop replay at the last good record, and the file should be set aside for inspection, so no corrupt history is applied.

Today `writeEventRecord` prints the type, version and time straight into `lx->file`, lets `writeFields` append the fields, then calls `recordio::endRecord` and `fflush`. `createEventFile` writes the header by hand: `#`, `kEventVersion`, the time, the optional extra text and a 50-column pad. `readEventRecord` takes the next line and parses numbers from it. Nothing on either side can tell a complete record from a truncated or altered one. So `replayEventFile` either applies whatever parses or stops on a format error, and it has no idea whether it hit a torn tail or real damage.

I want a check that covers each line whole. The field writers all go through the lexer's `FILE`, so the simplest route is to build the line in an `open_memstream` buffer. I copy the lexer, point the copy's `file` at the memstream, and run the unchanged `writeFields` on it. The buffer then goes to a shared append routine, `appendCheckedRecord`, that adds the check and writes it out. One trap: `writeFields` may grow the token buffer through the copy, so `linebuf` and `linesize` must be copied back or the real lexer keeps a stale pointer. I also need to handle a failed memstream (`STORE_ENOMEM`), a failed `fclose`, and a null text pointer, and free the buffer on every path. The header should come from the same shared code, so its format is defined in one place and the local version constant goes away.

On the read side, `stripRecordCheck` validates and removes the check before the cursor parses the type, version and time. A bad check is `STORE_EBADFORMAT`. It reports whether the line was checked at all, which probably lets older unchecked files still be read.

Replay is where stopping at the first read error falls short: I could not tell a torn final record from damage in the middle without looking ahead. So I scan the whole file first with `scanEventFile`, before applying anything. That tells me how many records are good, where the good bytes end, and whether only the last record is bad. If the header itself is damaged and no lines follow, the file is kept aside with `keepFileAside` and replay returns -1 without opening it. Otherwise I replay exactly `scan.good` records. If only the last one was cut, I log a warning and truncate the file to `goodBytes`, so later appends do not follow garbage; nobody heard of that record yet. Any other damage keeps the file aside with a note saying how many records were replayed, and the result is -1.

The check module probably keeps per-file state tied to the open lexer, so `retireEventFile` and `objdirfree` must call `forgetEventFile` before closing the lexer. Otherwise a reused handle could inherit stale state. It is worth a look whether other places close event lexers too.

Tests should cover several cases. An intact file replays fully and stays as it is. A last record cut mid-line is dropped, the file is truncated to the good length, and later appends read back cleanly. A corrupted middle record replays only the records before it, keeps the file aside, and returns -1. A damaged header is kept aside without replay. A missing file behaves as before. A record with long fields makes the token buffer grow, and the lexer must remain usable afterwards.